The shape-class tests build two separate game worlds to check closely related things: which pictures a turned cell shows, and which pictures bonus shapes and out-of-range items show. The second world repeats setup the first already does, and part of what it checks overlaps with the cell check. I want a single test that covers both: a cell's pictures come from its class and turn, each bonus kind shows its own picture, and stray class or variant indexes give an empty name without crashing. Coverage should stay the same while the suite gets leaner.

Right now the cell test writes 3 classes of 5 shapes, loads level 2 and checks that a cell's main and mask textures match the names of its class's shape. A second test writes 3 classes of 2 shapes and loads level 1 in a fresh world. It then checks that a plain item with class 1, variant 0 maps to that class's first main image, that each bonus kind maps to its bonus picture, and that class 7 or variant 3 gives an empty string. The setup is duplicated, and the plain-item check adds little, because the cell test already compares real textures against the class's shape names.

My plan is to fold the bonus and out-of-range checks into the end of the cell test and reuse its world. That test probably already holds a loaded game earlier in its body, which I'll confirm, so one setup serves both. I'm dropping the plain-item assertion. The comment above the test needs to say that bonus shapes show their own pictures, and the test name should cover both halves.

There is one trap. The merged world has 5 shapes per class, so variant 3 is now a valid index and would return a real picture instead of "". The stray variant has to be 5, the first index past the end. Class 7 is still out of range with 3 classes, so that check holds as it is. The merged test should pin down the cell's class pictures, each bonus kind's own image, and empty names for both an out-of-range class and an out-of-range variant.